The log writer opens each log file however it finds it. If the file's name in the log folder is a symbolic link, the link is followed and lines go wherever it points. If it is a FIFO that nobody reads, opening it hangs the program. If somebody does read it, that reader gets the conversation. A device such as /dev/full is written to as if it were a log.

Only an ordinary file should ever receive log lines. Anything else should be refused at once, without waiting, and reported once in the Status tab the same way other log failures are, with a clear reason.

Today `Write` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. If the folder has vanished it makes it again and retries, and on failure it hands `errno` to `Fail`, which prints `std::strerror(err)` into `MemoStatus` and, unless the Status tab is the active page, highlights it once. Nothing in that open checks what the path actually is. A final-component symlink is followed. A FIFO blocks the open until a reader turns up. Any character device is accepted because its open succeeds.

I'll move the open into a small static helper. It adds `O_NOFOLLOW` and `O_NONBLOCK` to the same flags. With `O_NOFOLLOW`, a symlink fails with ELOOP. With `O_NONBLOCK`, a write-only open of a FIFO without a reader fails with ENXIO instead of hanging. `O_NONBLOCK` changes nothing for a regular file's appends. A FIFO that does have a reader, or a device that opens fine, still succeeds, so after the open I `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I close it. ELOOP and ENXIO both really mean "this isn't a plain file", so I report them that way rather than with strerror's wording, which would confuse the user. Because "not a regular file" has no errno, `Fail` has to take a reason string rather than an int. The write-error path then passes `std::strerror(...)` itself, keeping its message as before. Checking with `lstat` before opening would leave a gap between check and open, so testing the descriptor I actually hold is the better route.

The ENOENT retry still looks at `errno` after the helper returns. When the refusal comes from `fstat`, errno is probably whatever it was before, so a stray retry could happen. That retry would only refuse again with the same reason, so it is harmless, but it is worth a glance.

The existing test simulated a full disk by symlinking the channel's log to /dev/full. That now gets refused as not a regular file, so it no longer exercises the write path. The test should instead lower `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, so appends fail with EFBIG, and restore both afterwards. It should still check that lines are shown and sent, that the failure is reported once, and that writing resumes once room is back. A further case would be worth adding: a symlink or FIFO in place of a log is refused promptly and reported with "not a regular file".